When a call sends outputs to several units at once, the units do not get their steps side by side. A vendor request with nothing queued ahead of it still goes out directly and in turn, so one unit's requests wait for another's. Each unit's wait starts its own time limit, so the call can take several limits in total. A wait that times out also leaves steps behind whose outcome a later call then counts as its own failure. Multi-unit sends should run in parallel under one shared deadline, and each call should report only its own steps.

Today, once DeferWriteWaits is on, QueueStep pushes each step straight into m_steps and raises kOutQueued, so the reader may start playing one unit's steps before the next unit's are even built. QueueRequestBehind always calls QueueStep with onlyBehind set. A vendor OUT request with nothing pending and no pause therefore falls back to a direct, synchronous transfer. In a send over a chain, the units' requests go out one after another on the caller's thread, and the readers never play them together.

The time bound has a similar problem. WaitQueuedSteps sets m_stepsDeadlineUs to now plus limitMs each time it is entered, so every unit's wait starts a fresh limit. Over N units the call can block for up to N limits. The sum NowUs() + limitMs * 1000 can also overflow for a large limit. I want one deadline, fixed before any unit is waited for, so the units' steps all race against the same instant. WaitQueuedSteps should take an absolute deadline and use the earlier of its own and one already set on the link. I'll add a saturating DeadlineAfterMs for that and wait for the time left until the deadline.

To get the steps played side by side, I'll hold each deferred step in a per-call list (m_callSteps) instead of m_steps. SetStepsDeadline then hands the whole list to the reader in one go, under the lock, and sets the deadline. The caller can set it on every unit's link before it waits on any of them. DeferWriteWaits gets an everyStep flag. With it, QueueRequestBehind queues requests for a running reader even when nothing is ahead of them. Without it, the old "only behind" rule stays, so single-unit callers are unchanged. Since held steps are not in m_steps, whatever decides whether a step is "pending" has to count them too. That covers QueueStep's check and DropPauseOver, which must not drop a pause while held steps are still to come. A small StepsQueued helper does both. The request trace can no longer say "queued behind a write", because a request may now be queued first.

There are edge cases at hand-over. If the reader has already stopped, the held steps never go out, and the caller has to learn that, so I set m_outFailed as for a step queued after the reader's last pass. If any held step carries a pause, the reader must be woken so it comes back between reads. EndDeferredWrites hands over whatever is still held, under the earlier of the call's deadline and its own limit. Afterwards it resets the deadline so no later call inherits it. DropDeferredWrites throws away held steps and clears the deadline. StopReader clears the unread count along with m_steps.

For stale outcomes: when a wait times out, a step already under way stays in m_steps. A later call's DeferredStepFailed scan or wait would then read it as its own. I'll record, when a wait ends, how many steps are still in m_steps (m_unreadSteps). DeferredStepFailed skips those, and WaitQueuedSteps pops them without adding them to its status. The wait's scope guard records this even when the caller's thread is ended inside it.

Other code has to follow. The multi-unit send path probably needs to call DeferWriteWaits(true) and set the deadline on every link before waiting. Existing tests that defer a write and then expect the reader to play it must now hand it over explicitly, with no deadline where they wait on the unit. Tests should check that several paced units in a chain get their requests and writes played together, and that the whole call ends within one limit rather than one per unit. They should also check that a step left over from a timed-out wait does not fail the next call.